Syntax colouring is slower per line than it should be. Each line spends time on extra work: small character and delimiter tests that are called for nearly every byte cannot be inlined into the parser's other source file, the attribute buffer is zero-filled before the parser writes every byte again, and case-sensitive keyword checks copy each candidate word first. I want these per-line costs gone while the output stays exactly the same. That includes the case where a reused attribute vector still holds data from an earlier, different line.

The parser's token readers lean on MatchAt, IsFirst, IsOther and HexDigit, plus the file-local AsciiLower. All of them live out of line in this source file. The parser's code is split over more than one source file, and the keyword and number readers in the other file call these helpers through real function calls on every character. Each helper is a bounds check and a compare, so the call costs more than the work. I'll move the bodies into the class declaration in the header, which lets both files inline them. AsciiLower becomes a static member there, the header needs <cstring> for memcmp, and the copies in this file go away. I'm choosing the header over link-time optimisation so the result doesn't depend on build settings. The case-sensitive MatchAt keeps its first-byte check before memcmp, now folded into one expression.

ColorString currently calls attrs.assign(text.size(), 0). Every token writes its own attribute bytes afterwards, so the zero fill is wasted work. I'll switch to resize. The risk is that resize keeps whatever the vector held before, so any byte the parser doesn't write would leak a stale attribute from an earlier line. One path clearly writes nothing: the early return when m_scheme.m_compiled is empty. That path gets an explicit std::fill to zero, which is why <algorithm> is included. I still need to check the rest of ColorString's paths, meaning unmatched characters, the pass limit from kMaxPassesPerPosition, and end of text, to confirm each byte up to text.size() is written. If any path skips bytes, it needs a fill too.

Outside this file, IsKeyword copies the token into m_keyBuffer even when the block is case sensitive, only to look it up in an unordered_map<string,int>. That lookup moves to a dedicated keyword table with Insert and Find, which takes a string_view. The buffer is then used only for lowercasing, and CompileBlock fills the table through Insert.

Tests should colour a long line, then a shorter and different line into the same attrs vector, and compare the result with colouring into a fresh vector. Another test should feed a pre-filled vector to a scheme with nothing compiled and expect all zeros. Keyword hits should stay unchanged in both case-sensitive and case-insensitive blocks, including mixed-case words and words of 64 or more characters.